When the output disk fills up partway through a sort, the run keeps walking. Every later file fails the same way and gets its own error line, and in the end the run reports "complete". A move can also carry on after the placement record itself can no longer be written. The run should instead stop at the first file the disk refuses and end with a clear disk-full outcome that says how much space is free and how much was still to copy. Where it can be known, the user should also be warned before much has been written that the files will not fit.

Today each placed file goes through `tell_placed`. A failed copy becomes a `FileFailed` at `FailedAt::Placing`, and the walk moves on. Nothing tells a full disk apart from any other error. `walk`, `SortFolder` and `keep_going` only stop on `CancelState == Cancelled`. `finish` and the destructor end the record with "complete" unless the user cancelled. So a full disk produces a long run of identical failures and a misleading ending. `keep_going` never looks at whether the record's own writes are failing, which matters most for a move: there the record is what says where a source went.

I'll give the state its own `disk_full` flag rather than setting `CancelState` to Cancelled. The front end has to report a different outcome, and the flag keeps "the user stopped it" apart from "the disk stopped it". A small `stopped()` helper covers both and replaces the cancel checks in the walk, in `SortFolder`, in `keep_going`'s final return, and in the two places the record is ended. The record still ends with "cancelled", because a full disk ended the run early just as a cancel would. In `tell_placed`, an error that `is_disk_full` recognises sets the flag and returns at once. That file gets no failure line and adds nothing to the placed bytes, because it belongs to what is still to copy. `keep_going` also sets the flag when the record's `write_error()` is a full disk. It checks this before the cancel question, so nothing is asked once the disk is full.

For the ending I need bytes. `placed_bytes` grows for every source that was copied, renamed, or found already in place through `take_unchanged`. `disk_full()` then returns a `DiskFullStop` that holds the current free space and, once the count has finished, the count's total bytes minus what was placed. The subtraction is clamped with `std::min` so it cannot wrap. If the count has not finished, `still_to_copy` stays empty and the text leaves that part out.

For the early warning, the count now has to stat each accepted file and sum both all bytes and the bytes on devices other than the output's. The caller opens it with the output's device. I run the check when the count finishes, in `tell_count`. It applies only on a first run into the output, meaning the record was read and had an empty index. A later run finds most of its files already there, and only the walk can tell that. For a move only `other_disks` counts, since a rename on the same device takes no room. When the disk keeps no record, which is probably a preview, `finish` compares free space against the writer's `copied_bytes()` instead, because the preview knows exactly what it planned to copy. Both paths go through `room_short` and report a `SpaceShort` only when the bytes to copy exceed the free bytes.

Outside this file, the events need `SpaceShort`, a `DiskFull` run outcome, and the `DiskFullStop` carried on `RunEnded`. The log and JSON writers need text for these. Free space should round down and needed space round up, so that a disk that is slightly short never reads as having enough. `sort_run` has to pick DiskFull over Cancelled whenever `disk_full()` returns a value.

Tests should check the following. A simulated full disk stops the walk after the refused file, emits no further `FileFailed`, ends with a DiskFull outcome, and ends the record as "cancelled". `still_to_copy` is absent before the count is done. Files found already in place count toward the placed bytes. A first run onto a small disk reports `SpaceShort` once, and a later run does not. A move onto the same device is not warned. A preview that plans more than is free reports the shortfall at finish.